The benchmark sources contain long lines that the project's formatting rules would break differently. They need to match what the formatter produces, so that later formatting checks and diffs show only real changes and not layout noise. Behaviour must stay the same.

In Estimate(), the category line chains .arg(c).arg(id++) on the same line as the long QStringLiteral, and .toUtf8() sits alone on the next line. That layout is unlike what the formatter produces, which probably means the line is too long for the configured column limit. The benchmark's main() has the same issue in two Row calls: the label and the division share a line and run long. The fix is layout only. I put each chained .arg on its own line under the literal. In the Row calls I move the ratio to the next line, together with its threshold and unit. I am not reworking the code, for example by splitting out local variables, because that would be more than this needs.

The risk is small but real. The order of the arguments must not change, so %1 still takes c and %2 still takes id++. id must still go up once per category. The condition guards around the Row calls and their values 1.5, 3 and "x " must stay exactly as they are. The best check is to run the formatter over the files and confirm that it leaves them untouched, then build and confirm that the generated XML and the report rows come out the same as before.